Segment numbers above 32 bits currently wrap: part 4294967297 is saved over part 1. Part files whose number has more than five digits are also not recognised when the window reopens. Each segment should keep its own part file, and reopening should find all of them.

Today PartNo, LargestPartNo and TotalParts are int32_t, and the segment number is cast down when it is assigned. So 2^32 + 1 becomes 1 and gets the same part file as segment 1. There is a second fault in LoadFiles. It only accepts a name when "-p" sits exactly 11 characters from the end, and it strips those 11 characters to get the file's name. That works only for a five-digit number. PartFileName pads to at least five digits, so a name like "x-p123456.txt" is skipped. I will widen the three fields to int64_t and drop the casts. The DownloaderFilesID cast can stay.

For recognising part files, I will put the parsing next to PartFileName in tbxRun rather than patch the offset arithmetic inside LoadFiles. That keeps the format's writer and reader in one place, where they can be tested together. The parser requires a ".txt" ending. It walks back over the digits before it and wants at least five of them, then a case-insensitive "-p" before those, and a non-empty name before that. It returns "" otherwise. The tests should pin these cases: "a-p-p4294967297.txt" gives the stem "a-p"; four digits, a wrong extension, an empty name and a plain "notes.txt" all give "". A download test should use segment numbers past 2^32 and check two distinct part files. It should then reopen the window and check that the count of parts already on disk comes back right, and that the file is joined correctly.